This file and its test do not match the project's automatic formatting rules, so a formatting check probably flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring both files into line with the formatter's output: layout and comment spacing only. There must be no change in behaviour. In particular, the default message-box answers and the standard-error trace output must stay exactly as they are.

Two spots in this file disagree with the formatter. `WriteLineToStandardError` has its whole body on one line, and the formatter probably wants it split across lines. The trailing comments in the `kButtons` table inside `DefaultMessageBoxAnswer` are aligned so that the longest row, the `MB_CANCELTRYCONTINUE` entry, has only one space before its `//`. The formatter wants at least two spaces there, so the whole column of comments has to move right by one. The test table for `DefaultMessageBoxAnswer` has the opposite comment-spacing problem. Its trailing comments need exactly two spaces before them, not the hand-padded gaps they have now.

I could turn formatting off around these blocks or loosen the formatter's settings. But nothing here is unusual enough to deserve an exception, and conforming keeps future runs of the formatter quiet. So I only reflow whitespace and touch no tokens.

The main edge case is the `kButtons` table. `DefaultMessageBoxAnswer` indexes it by `type & MB_TYPEMASK` and falls back to `MB_OK` when the kind is out of range. The rows must therefore keep their exact order and contents, and each comment must stay beside the row it labels. The function's signature and the `std::fprintf(stderr, "%s\n", line)` call inside it stay the same.

No new test is needed. The existing `DefaultAnswersWithTheDefaultButton` cases already pin the answers, including the missing third button, the unknown kind and the unknown default-button bits, so they should pass unchanged.